The run's first analytics row is written by a writer thread started ahead of time, which then sits waiting for a row that may never come. That costs a thread start, a wake-up and a join on every run. The first row should be prepared and written on the calling thread instead, while masking and store-opening still happen before the row arrives.

Right now `start_writer_ahead` spawns a thread and registers it as pending. That thread warms the masked line through `invocation_command_line()`, opens the store with `open_analytics_db_ahead`, and then blocks on a condition variable. `start_writer` later hands it the row; when no row comes, it ends when main joins the writers. Every run therefore pays for a thread that is counted in `pending_thread_count` even if no row is written. I plan to keep the early work but do it on the calling thread. `prepare_row_here` will set a `thread_local` flag, and `start_writer` will consume that flag once and run the body inline. Because the flag is thread-local, readying on some other thread cannot capture this thread's row.

Masking then needs its own hook in the store header, since `insert_row` always calls `mask_secrets`. `mask_command_ahead` will cache the line and its masked form, probably called from `prepare_row_here`. `insert_row` will reuse that result only when the line matches exactly and will mask anything else itself, so an unexpected line is still masked. The comment on `open_analytics_db_ahead` also needs updating. Tests should check that readying creates no store, that the first row runs with no pending thread, that the second row gets a thread, and that readying on another thread does not count for this one.